Test code names engine files by handing Windows-style strings such as "C:\\S.DB" straight to platform::FilePath, and that conversion is repeated in every suite, fuzzer and window test. Tests should instead get such paths from one shared test-support place, so they all resolve drive-letter names into a FilePath the same way and stay correct as path handling evolves.

In the sort-order write test, the fixture builds the index column from platform::FilePath("C:\\S.X02") and keeps a const kTable member made the same way. That member is declared before layout_, so it is initialised before the TempLayout exists. The same direct construction sits in the tablecheck tests, the sample-index tests, the fuzzer entry point and the bare-drive window test. I will route all of them through a helper in tests/support/win_names.h. Keeping the conversion in one place lets me change how a Windows name becomes a FilePath once, rather than in every test. Patching each call site to do its own conversion would let them drift apart.

Members are initialised in declaration order. The helper probably depends on the drive mapping that TempLayout sets up, so kTable must be declared after layout_. Otherwise it would be built before its layout exists. Apart from WriteOldKassa, calls that take a plain QString name, such as BuildIndex, stay as they are. WriteOldKassa now receives the helper's result, so its parameter type needs a look. The existing tests, which check that findings are empty and that record counts are right, should pass unchanged. That shows the helper resolves names the same way the old construction did.